When the program was not running, or the computer slept, through a message's display time, the start-up pass quietly moves that message on: a one-time message is expired, and a periodic one is stepped to its next display or expired. The user never sees what was missed. A missed display should open as a late note instead. This applies to a one-time message however late it is, and to a periodic series whose latest missed display falls within the last week. Messages in the "errone" state keep the silent rules. Older periodic misses may still pass silently.

Today runStartupPass handles each message inline. It skips start-up messages ("9") and codes of 9 or more, and counts the row as unreadable when prochainaffichage cannot be parsed. It leaves the row alone when now is not past the next display. Past that point, a code of 0 or less goes straight to applyExpiry. For a periodic message it reads dernieraffichage, expires the message when now is past the end, and otherwise writes the stepped display from nextDisplay or expires it. Nothing in this path shows the user a display that was missed. That is the root of the complaint: the decision is entirely about bringing rows up to date, never about what the user should see.

I want the decision taken apart from the writing. The NoteScheduler tick also needs it: a minute that goes by without a tick is much like a missed start. So I am pulling the per-message logic into decideAtStartup, which returns a StartupDecision of Leave, Unreadable, Expire, Step or OpenLate, plus the instant that goes with it. runStartupPass becomes a switch that applies Expire and Step inside the existing transaction as before. OpenLate results go into a new late vector on StartupPassResult, and those rows stay untouched so the note can open from them. The alternative, adding a "late" branch directly inside the loop, would leave the tick path to duplicate the rules.

The rules themselves are as follows. A message in kStateErrone never opens late, and it falls through to the old stepping and expiry logic. A one-time message (code ≤ 0) that is not errone opens late at its own next display, however old that is. For a periodic message, the recent-miss check comes before the end check. A series whose end has passed can therefore still open late for a display that happened before its end. Only when nothing recent was missed, or the message is errone, do the old expire and step paths run.

For the recent miss I am adding recentMissedDisplay with kLateDays = 7. It returns nothing when the code has no step. If the next display is older than now minus seven days, it asks nextDisplay for the first display after a point one minute before that limit. That probably lands on the first display not older than the limit, but I should confirm nextDisplay's boundary semantics. It then rejects a candidate later than now or later than the end. Finally it walks addStep forward while staying at or before both now and the end, so the note shows the latest missed display, not the first. A series whose step is longer than the window can have no display in the window at all. It then steps or expires silently, which is intended.

The tick path uses naive local time when it calls decideAtStartup and calls openNote with the missed instant for OpenLate. openStartupNotes now takes the late list, and the header needs <vector> and Message.h. I still need to check how the late notes get their close to step from the missed display rather than the stored one.

Tests should cover several cases. A one-time message weeks overdue opens late rather than expiring. The same message in the errone state expires. A daily series a few days behind opens at its latest display up to now. A series just inside and just outside the seven-day limit should be tested, as should a series whose end passed after a recent display, which opens late and is not expired. The late list should come back in id order with those rows unchanged, while the unreadable, stepped and expired counts for the other rows keep their current behaviour.